Today every open event stream in `serve` ties up a thread that sits blocked waiting for the next event, a probe, or the keep-alive timeout. The server is moving to a model where connections are driven by a request flow rather than a blocking thread per connection. The fuzz harness already feeds bytes in pieces, as reads bring them, and event streams have to fit that model. A stream should hand over whatever is ready at the moment it is asked, without blocking. It should also tell its owner when something new arrives, so the connection can be woken instead of polled.

Right now `EventStream::next` takes the lock and waits on `changed_` for up to `keepAlive`, until the stream is closed, probed, or has pending text. It then returns the queued events, or a keep-alive comment if nothing is queued. `push`, `probe` and `close` each change state under the lock and then call `notify_all`. That design assumes a dedicated writer thread that can block inside the stream, and that doesn't fit a connection driven by events. I'm replacing the blocking call with a non-blocking `take(keepAliveDue)`. The caller decides when a keep-alive is due. The stream returns pending events first. If nothing is pending, it returns a comment when keep-alive is due or a probe was asked, and otherwise an empty string. It returns nullopt once the stream is closed. A probe is cleared on every take, even when events go out instead of a comment, which matches the old behaviour.

The condition variable becomes a callback registered through `onChange`. To avoid repeating lock-then-notify three times, I'm adding `changeAndWake`. It runs the mutation under the lock, copies `wake_` while still under the lock, and calls the copy after the lock is released. Calling the callback outside the lock matters because the callback will likely reach into the connection loop, which may call `take` again, and `take` would then deadlock on the same mutex. In `push`, the early return for a closed stream now happens inside the lambda, so a push to a closed stream still wakes the writer. That is harmless, since `take` simply returns nullopt. `closed()` goes away, and the mutex no longer needs to be `mutable`. Callers of `next` and `closed` in the server still need a look.

Tests should pin down the following. Empty text comes back when nothing is due. A probe yields one comment and then clears. Events win over a due keep-alive. Close yields nullopt and drops the queue. The wake callback fires for push, probe and close.